The main window of the digital-circuit bench shows only hard-coded Chinese text. Its tooltips, labels, the window title, undo-step names, the overwrite question and the chip descriptions in the pin-out window all bypass Qt's translation system. A translator therefore cannot produce an English or other-language build. Every piece of user-visible text in the main window should be translatable, and the program should look exactly as it does today when no translation is loaded. Picture lookups and the circuit-name label should also come from the same shared sources that the rest of the program uses.

Today the main window builds its visible text from QStringLiteral Chinese literals. That covers the menu, chip-box, multimeter and oscilloscope tooltips, the "说明" and "频率:" labels, the pin-out caption for the display module, and the undo-step names passed to history_ such as "放置芯片", "删除芯片", "连线" and "清空". The window title literal appears here and again as kCaption in the editing code. The overwrite question is glued together from three pieces around the trimmed file name. The pin-out title uses the chip's raw std::string description. The picture folder comes from QCoreApplication::applicationDirPath run through a local with_separator helper.

lupdate never sees a QStringLiteral, so none of this text can reach a translator. The concatenated sentences are a second problem. A language with different word order cannot rearrange "文件" + name + "已存在…", and the undo tooltip "撤销 " + text + " (Ctrl+Z)" has the same issue. The catalogue descriptions are data rather than source text, so tr() alone cannot reach them.

main_window is a QWidget, so I'll use tr() directly, which gives every string the main_window context. Free functions elsewhere, like the pointer-text helpers, use QCoreApplication::translate with an explicit context. The source strings stay Chinese, so a build with no translator installed looks exactly as it does now. Object names, file paths, "ICbmp/…" and the "_" separator are identifiers, not prose, so they stay QStringLiteral. The title gets a single caption() in the editing code, which replaces kCaption so the constructor and update_title share one string. Sentences that carry a value become whole translatable templates with %1. The overwrite question moves into overwrite_question, which probably lives with the other circuit-file code, so the file-dialog side owns its wording. Descriptions go through shown_description so the catalogue text can be looked up for translation.

A few edge cases need care. Undo-step names are translated once, when they are recorded on the QUndoStack, and those stored texts then feed the "撤销 %1" tooltips and the "已撤销：%1" status messages. Switching language at runtime would leave older entries in the old language, which I accept because the whole UI is built once anyway. The old code trimmed the file name inside the overwrite question, and I need to check that overwrite_question still does. shown_description should fall back to the raw description when it finds no translation, so no chip ever shows an empty title. cir_name_ used to start with its own literal "电路名称：" while load_command later set it from model_->circuit_caption(). Starting it from circuit_caption() as well removes that duplicate and keeps the label consistent before and after a load.

The folder lookup moves to data_folder() so that the main window and the chip box, which receives program_folder_, probably resolve pictures the same way. with_separator goes away, but the paths here still append "ICbmp/" directly, so data_folder() must return a path ending in a separator, including at the file-system root. I still need to check that.

Tests should cover the following. With no translator installed, the title, tooltips, labels, undo tooltips and status messages read exactly as before. The overwrite question for a name with surrounding spaces matches the old text. data_folder() ends with '/'. shown_description returns the original text when no translation exists. The initial circuit-name label equals circuit_caption() for an empty bench.